The throughput figures from the audio benchmarks (ns_per_frame and realtime_x at 48 kHz) are not reliable on a busy machine. When other processes compete for the CPU the numbers shift, so runs cannot be compared and a real regression is hard to tell from load. The figures should count only the CPU time that the benchmarking thread itself spends. The same holds for the compander, kernel and adapter benchmarks at every block size. Both counters should also print as plain numbers, with no rate-style unit suffix, so that they read as nanoseconds per frame and as a speed factor.

Right now `reportFrames` builds both counters as library rate counters. `ns_per_frame` is `frames * 1e-9` with `kIsRate | kInvert`, and `realtime_x` is `frames / 48000.0` with `kIsRate`. The library then divides by whatever run time it uses for the benchmark, and `configure` decides some of that; it still needs a look. I have two complaints. First, I don't control the time base, and the numbers move when the machine is loaded. Second, rate counters print with a rate unit and scaled prefixes. That is wrong for a figure that means nanoseconds per frame, and confusing for a plain multiplier.

My plan is to measure the time myself with the calling thread's CPU clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small `Clock` helper that returns nanoseconds as a double. Each benchmark takes a start reading right before its `for (auto _ : state)` loop. `reportFrames` gets that start as a new argument and computes the elapsed time itself. Then nsPerFrame is elapsed divided by iterations times block, and realtime_x is 1e9 / 48000 / nsPerFrame. Both are stored as plain numeric counters, so the library neither divides them nor adds a suffix.

I could instead switch the library to manual timing and call `SetIterationTime`. That would change the main time columns and mean timing every iteration, which costs clock calls inside the hot loop. Reading the clock once around the whole loop keeps the loop body as it is and touches only the two counters. Starting after setup also keeps buffer allocation, the cursor and the `AudioBufferList` preparation out of the measurement. The copies into the compander's work buffers stay inside it, as the header comment already says.

There are some edge cases. The library calls each benchmark function several times while it ramps up iterations, but each call takes its own start reading, so that works. Thread CPU time counts both user and system time for this thread. So for the event benchmark, formatting and writing the log line to /dev/null still count, as long as the default sink writes on the calling thread; I should confirm that. If any path does work on another thread, that work would drop out of the figures, which is worth knowing. I also assume one thread per benchmark; with more threads each would report only its own share. The division by `frames` is fine because the loop runs at least once before `reportFrames`. The clock call needs `<ctime>`. The header comment should say the figures come from this thread's CPU time.

All three benchmark functions (`BM_Compander2`, `BM_KernelProcessWithEvents`, `BM_AdapterRender`) need the start reading and the new argument. A few long calls in this file, the adapter `render` call and the `RegisterBenchmark` chains, also get reflowed to the project's formatting. That is layout only and doesn't change behaviour.

To check the change, I'll run a short filtered benchmark and confirm both counters are positive. Their product should be 1e9/48000, about 20833, since they come from the same measurement. I'll also check that the printed values have no rate suffix. Running with a CPU hog in the background should leave ns_per_frame roughly where it was, where wall time would have grown.